The maximum-current formula for a resistor (I = sqrt(W / R), rounded to three decimals) lives inside the resistor-current form's source and is declared in the form's header. The wattage values it relies on sit in the same anonymous table as the radio-button captions. That ties the arithmetic to the UI, so it cannot be tested or reused without pulling in the form. The calculation and the list of standard wattage ratings should live with the other pure calculation code. The form should keep only its captions and its behaviour, which must not change.

Right now the form's source holds two things, the first in an anonymous namespace. One is a Rating struct that pairs a caption string with a watt value, eleven entries from "1/4 WATT" (0.25) to "20 WATT" (20). The other is the free function maximumResistorCurrent, which returns roundThroughText(checked::sqrt(checked::div(watts, ohms)), 3). The form's header also declares that function, with a comment saying R must be positive. cmdcalcola_Click reads the chosen option index and passes ratings[rating].watts into the function. The constructor uses ratings[i].caption to label the eleven radio buttons. So the numbers and the wording are fused into one table, and anything wanting the formula must include a form header.

I'll move the formula into a calc header under levels/calc, alongside the common/calc modules the file already uses. I'll also move the watt values there as a plain array, ResistorRatings. The form keeps a caption-only array, ratingCaptions, annotated as indexed by ResistorRatings. Another option is to keep the struct and move it whole, but QString captions are UI text and have no place in the calc layer. Two parallel arrays keep the calc side free of presentation. The declaration and its comment come off the form header. The include block gets reordered alphabetically while I'm there.

The main risk is the two arrays drifting apart. Both must list the eleven ratings in the same order, and the loop still hard-codes i < 11. I should confirm that the new ResistorRatings has exactly eleven entries in matching order: 0.25, 0.5, 1, 2, 3, 5, 7, 10, 12, 15, 20. A static_assert on the sizes would be worth adding if the array's size is visible from the header. The guard `rating < 0` still returns early, so the index stays in range as long as the sizes match. Division by a zero or negative ohms value is still left to checked::div and checked::sqrt, as before. I should check how any other callers of the old declaration, if there are any, now include the calc header.

A test should call maximumResistorCurrent directly, without constructing the form. It should check a few rating and resistance pairs against the three-decimal rounding, for example 0.25 W at 100 Ω giving 0.05. It should also check that the ratings table has eleven entries, starts at 0.25 and ends at 20. That way a reordering or missing entry is caught before it silently mislabels a radio button.